Any secondary SDL window the game opens, such as a message or debug dialog, currently shares the main window's event handling. Closing that dialog is treated as closing the game, and its focus changes flip the game's active state. The dialog also has no way to receive its own keyboard, mouse and window events. I want a way to register one dialog window with a callback that gets all of that window's events, while the main window's state is left alone. The mouse-visibility setting should be kept so it can be reapplied after a dialog changes the cursor.

Right now HandleEvent switches on the event type and never looks at which window an event belongs to. Any SDL_WINDOWEVENT_CLOSE sets s.closing, and any focus gain or loss sets s.active. A dialog window therefore ends the game when it closes and skews the game's focus state. DxSetMouseVisible also calls SDL_ShowCursor straight away and keeps nothing. So once a dialog has shown or hidden the cursor, nothing can restore the game's own choice.

I will keep a single dialog slot holding an SDL window ID and a std::function handler. Only one message dialog is open at a time, so a list of windows would be more than is needed. A small helper reads the windowID from each event kind that carries one: window, key, text input, text editing, motion, button and wheel. Every other event gets 0. Since an empty slot also holds 0, SDL_QUIT and the like can never be sent to the dialog and still fall through to the normal switch. When the ID matches, the handler gets the event as a const void* and the main logic returns early. I also add a guard in SDL_WINDOWEVENT that ignores events whose ID is not the main window's. That covers other stray windows too, not only the registered one. Registering a null window clears both the ID and the handler. The test calls DxSetMessageDialog(nullptr) with one argument, so the header probably needs a default for the handler; I still need to check that.

For the cursor, I store the visibility in g_mouseVisible and move the SDL_ShowCursor call into DxApplyWindowCursor, which dialog code can call once it is done. Both new functions need declarations in the public header. DxSetScreenCopyOption only stores an int in g_screenCopyOption for now. Whatever reads that value still needs a look.

Tests share one SDL instance, and SimulateWindowClose leaves s.closing set and an SDL_QUIT in the queue. So I add dxtest::ClearWindowClose, which flushes SDL_QUIT and resets closing, and I call it from the fixture's SetUp. The new test creates a hidden window, registers it and pushes a CLOSE event with that window's ID. It checks that DxPumpMessages still returns 0 and that the handler saw at least one window event. After unregistering and destroying the window, it checks that pumping again still returns 0.